The coordinate readouts are only precise to a metre or so, so figures that describe the quality of a fix lose their last digits. I need latitude and longitude to about a millimetre in each of the three coordinate formats users can choose, with the usual hemisphere letters.

ReadoutCoord takes a D.MMSS value and prints it with five decimals. Its Degrees form has six decimals. That suits a cursor readout but is too coarse to show how tightly a fix has converged. The quality figures are probably held as signed decimal degrees, so a precise formatter should take degrees and convert itself. For DMmss I apply DegToDms to the absolute value and print eight decimals. For Degrees I print nine. Adding a precision argument to ReadoutCoord would change what its input means and its existing callers, so a separate PreciseCoord declared next to it is cleaner.

For DMS I round once to ten-thousandths of an arc-second as a single integer and split it into degrees, minutes and seconds. This is the integer approach the code attributes to Split, so 59.99996" carries into the next minute instead of printing 60.0000. The llround needs a guard: anything not below 1e6 in magnitude, NaN included, returns just the hemisphere prefix. The DMS string puts the hemisphere letter at the end, like 35°39'30.8916"N, and uses no leading prefix. Tests should cover each format with a negative value giving S or W, the seconds carry, and the NaN or huge-value output.